The process tests check expected failures with hand-written try/catch blocks. Each block calls the operation, fails if nothing is thrown, and then inspects the error number and description field by field. The pattern is repeated for a missing program, an empty call, and a missing program started detached. These checks are noisy and easy to get subtly wrong. They are also out of step with other test files that state an expected failure in one line. The process tests should state the same expectations with that shared one-line form.

Right now, TEST(Process, MissingProgramAndEmptyCall) and the detached-session test catch RuntimeError directly. Each try block needs a FAIL() for the no-throw case. The tests compare e.number() and e.description() separately: 53 plus "File not found: fenwarx-no-such-program" for run_and_wait, 5 for the empty call, and 53 plus the path of Plomberg.EXE for start_detached. Other test files are moving to the shared support/error_of.hpp helpers. The database test already compares error_of output against strings like "-2147217865 <path>: …". This file should follow suit, which also lets it drop the runtime_error.hpp include.

I'll pull in testing::error_of and testing::error_number_of with using-declarations. Where a description is checked, error_of produces the number and the description separated by a single space. So the expectations become "53 File not found: fenwarx-no-such-program" and "53 File not found: " plus the Plomberg.EXE path. The empty call only checks the number, so error_number_of returning 5 is the honest equivalent. I won't invent a description for it. Matching the whole string keeps both fields pinned in one comparison, and the lambda for start_detached captures dir by reference.

One thing to watch is the no-throw case. The old code failed explicitly when nothing was thrown. I'm relying on error_of and error_number_of to report that case in a way that can't equal the expected value. That should be confirmed in the helper. The tests should still pin the exact number and message text, including the full path for the detached program.